The silent-reading check is too lenient about where the data begins. Today an own record read with an unwritten offset counts as moving the data start whenever that offset's digits stand together in any changed line, even a line other than the record's own. The result is that records before the change may be excused as missing when they should not be. Only an offset drawn from the record's own changed line should say where the data begins.

In Silent_Reading_Holds, the last sentence of rule 1 sets moved_data_start from any record read that names a packed path and has no own record written with its offset. Today the third condition, from_line_digits, only asks whether the offset appears in the line_digits of some entry in latitudes. So an edit in one line can yield digits that another record's offset happens to match. An example is a byte taken out of a path, making one record's size stand as eight digits. Another record's altered offset, read from elsewhere, then passes the check, the data start drops, and every line running past it may count as missing. That is too permissive.

My plan is to tie the offset to the line that holds the record. I loop over the first count latitudes, which are taken as rule 1 gives them, before 7 widens any. The offset must be among latitude i's line_digits, and the record read must also pass Read_As against listing.records[i] and that latitude. That means its other fields read as written, or as the latitude allows. Offsets found only in another line, a revived comment's offset, or one altered under 7 still say nothing. I update the comment to state this.

The tests need two cases. The first edits two lines so that one record's offset equals the other record's size, and it must not drop earlier records. The second inserts a digit before the middle record's own offset, so the record reads as offset >> 4 from its own line. That record must still move the data start and excuse the untouched earlier line.